The dock configuration page has two problems. It asks for the dock serial number and the reference audio level through a synchronous callback. It also sends a pump speed set with the keyboard or wheel only when a drag ends, and so misses it. The host is never told when a "Set Config" has reached the dock. Input should be asynchronous, keyboard and wheel speeds should reach the dock, and the host should learn when the gas setup file in force changes.

Today the context struct carries an InputBox callback. The frame fills it with a blocking QInputDialog and falls back to "cancelled" when unattended. The serial-number prompt in cbGetConfigClick and cbAudioCalClick both depend on it. I want both to co_await the view's prompter instead, which already tells GUI runs from unattended ones, and then re-check `self` after the await. So InputBox leaves the context and the frame, along with the QInputDialog include. The test rig reads the titles from the unattended prompter's records instead of its own answer list. I also add a ConfigurationSent hook. It is called after RegisterDock on a successful "Set Config", so that the host knows the docks now hold the current gas setup file.

For the pump speed, only sliderReleased triggers tbrPumpSpeedExit. Keys, the wheel and page clicks never release the slider. I add a single-shot debounce timer, tmr_PumpSpeed, restarted on any actionTriggered except SliderMove. Dragging still sends on release. A test should pin that several key steps send one speed once the bar rests.